In the text-edit test that checks which names editor each key opens, the CUE case still expects the cue names editor to open as soon as CUE is pressed. The editor now waits for the user to give a cue first. Pressing CUE and then ESC should leave without opening anything. The test has to match this, so that it pins down the current behaviour instead of failing.

The CUE case in the table in TextEdit.OpensTheNamesOfTheKeyChosen presses only KEY_CUE. It expects "playback::refresh_cue_mode()" and "playback::edit_cue_names()" to be logged. The cue names editor no longer opens directly. It now waits for a cue to be chosen, so that expectation is out of date. I could feed a cue number in this test to get through to the editor. But that would duplicate what the cue tests already cover, and tie this table to the cue dialog's details. So I press CUE then ESC and expect no calls. I add a comment saying the editor waits for its cue and that its real use is tested with the cues.

This is probably part of a wider change to show start and cue handling. Other tests elsewhere are being adjusted alongside, for example resetting the transparency modes and cue_screen_page. Those should be checked to make sure they agree with this. The test should show that ESC leaves the waiting state with nothing opened, and that the other keys in the table still open their editors as before.